If a save is killed partway, it can leave a hidden temporary file next to the notes file. The clean-up that later finds these leftovers recognises them only loosely: any hidden file named after the notes file and ending in a dot plus six letters or digits. A user's own hidden file, such as a manual copy, can match that and be taken for debris. Leftovers should be recognised only when they are unmistakably the program's own.

Today writeFileAtomically builds its mkstemp template as a dot, the target's file name, a dot, and six X's. leftoverSaveFiles then matches a dot, the escaped file name, any dotted middle made of letters, digits, dots, underscores and dashes, and a final dot with six alphanumerics. That middle accepts nearly anything, and a six-character tail is common enough that a user's file like ".Notes.nts.old.backup" would be counted as ours. The cause is that the temporary name carries no mark of its own. I put a fixed marker, "velnor-", before the six mkstemp letters. Both the writer and the matcher then depend on that one literal, so they have to change together.

I also narrow the middle part to the names actually written beside the notes file: "bak" for the backup, "neu" with optional digits for notes saved aside, and "konflikt-" followed by digits and dashes for conflict copies. It is worth checking the callers that build those sibling names against this list. Leftovers from before this change will no longer be recognised; that is acceptable because they are rare. Tests should show that a marked temporary file for the notes file and for each sibling kind is found once it is older than minimumAgeSeconds, that a younger one is not, and that an unmarked hidden file with a six-character tail is never listed.